The filter VM reads filter records and bytecode through its own small reader, not the bit reader the rest of the unpacker uses. Each call site builds a new reader and clamps the byte count to a separate 32,768-byte constant. There are now two bit readers whose edge behaviour has to be kept in step by hand. Record and bytecode reading should go through the common bit reader, with the same visible results. The reader holds the first 32,768 bytes. Every bit past the data, or past that limit, reads as zero, however far reading goes.

Today `addFilter` builds a `CodeReader` on the stack over the record bytes and clamps `count` to `kFilterRecordHeld`. `parseProgram` does the same for bytecode with `kVmCodeHeld`. Both constants are 32768. `readNumber` and `readOperand` take a `CodeReader*` and use its `peek16` and `readBits`. The tests check three things: the number forms and how many bits each uses, that writer and reader agree, and that past the end the reader sees zeros even after skipping 100,000 bits.

I want these paths on `BitReader`. Its buffer has to be created before use, and creating one per record or per parse would allocate every time. So each reader gets a long-lived owner. `FilterVm` owns a code reader, and `prepare` creates its buffer along with the VM memory. `FilterState` owns a record reader, created on the first record, and `outOfMemory` is called if that fails. `parseProgram` then needs the reader passed in as a new first parameter. `addFilter` passes `&vm->codeReader`. The test helper `ParsedProgram` builds its own `BitReader` and creates its buffer. Reads go through two free helpers, a 16-bit peek and an n-bit read. These make bits beyond the held bytes come back as zero. `readNumber` and `readOperand` switch to them. With the 32,768 limit kept inside the reader, both `...Held` constants go away and `setData` takes the true count.

The loops in `parseProgram` still compare `bytePos` against the real `size`. That means the loops end where they did, and bytes past 32,768 are read as zeros, not from memory. A number whose 16-bit peek or 32-bit body runs across the held boundary, or past the end of the data, has to assemble its missing bits as zeros.

The tests should keep the number-form and round-trip cases, using a small reader wrapper that creates the buffer and sets the data. In the zeros test, I'll skip to just short of 32,768 and read a number. Then I'll skip far past and check both a 16-bit read and a number. I'll also add a 40,000-byte run of 0xFF. Peeking at byte 32,767 must give 0xFF00, and one byte on must give zero, even though the data goes further.